The records store opens its SQLite database even when the file has other hard links, so writes can land in a file that is also reachable under another name. The store should refuse such a path with a clear error, as the serial counter does.

Today the store's open path stats the target and rejects a folder or a non-regular file. It then hands the path to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW, which keeps symlinks out but does nothing about a regular file that has extra hard links. The counter code is gaining a check through common::ExtraHardLinks, which returns an optional message when the file has more links than it should. I reuse that helper here instead of comparing st_nlink inline in the existing stat block. That way the wording and the rule stay in one place, and the store and counter fail the same way.

The check goes after the folder and regular-file checks and before sqlite3_open_v2, so nothing is opened or created on a rejected path. A path that does not exist yet probably yields no message from the helper, so creation should still work. I still need to confirm that. Tests should cover three cases: a database with a second hard link is refused and the error carries the helper's message, a fresh path is still created, and a singly-linked file still opens.